The test that compares the tanh level kernel, fed in uneven calls, with the layers' separate steps never makes a call long enough for several tiles to be in flight at once. That path goes unchecked. The test should cover it, and still keep its short and ragged calls.

In the test's uneven-calls loop, `call` starts at 1 and then follows `call % 13 + 3`. That gives 1, 4, 7, 10, 13, 3, 6, 9, 12, 15, 5 and so on, so no call is ever longer than 15 frames. Those lengths probably reach only the kernel's single-tile and tile-plus-rest handling. The case where one call spans several tiles together is never compared with the reference that `expectedOutput` holds.

I will start `call` at 30 and leave the recurrence alone. After 30 it goes to 7, 10, 13, 3 and onward, so the later calls follow the old sequence without its opening 1 and 4. Every later length stays sub-tile or a few tiles plus a rest, as before. Changing the modulus or the step would instead shift every call and lose that mix. `std::min (call, frames - t)` already clips a long first call when the block is short. The head and shifted-tap handling need no change. I will update the comment to say why the first call is long, and the existing comparison should then cover the multi-tile path.